At startup the main program loads the built-in libraries on a worker, but that worker writes straight into the shared Libraries and Suggestions state. Anything touching them during the start can collide with it. A preload that nothing ever takes still leaves those globals filled. The Write window's load finds the running preload through a hidden static instead of being handed it. I want the worker to build the libraries apart from the program state. The Write window's load should install the result only when it takes it, or build the libraries itself when no preload is handed in.

Today RunLibraryLoaders calls the twelve loaders, the three heading indexes and CheckLibraries in order. Every loader and index reaches into the global Libraries or Suggestions directly. LoadLibraries only calls LibraryPreload::TakeOrRun(). So whichever thread does the loading, the preload worker or the Write window's load, writes the globals in place. CheckLibraries probably also runs on that thread, which means Err::LibraryIncomplete could be raised on the worker rather than during the load that needs the libraries.

I could put a lock around the globals, or keep the static lookup of the running preload. Both leave the worker writing shared state. Instead I give each loader and index a LibraryState& parameter, and give LoadSuggestions1/2 the suggestion state. A builder then fills a local value holding both and returns it. The preload can hold that value until someone takes it. LoadLibraries gets an optional LibraryPreload pointer, defaulting to nullptr. It calls TakeOrBuild with it, move-assigns the result into Libraries and Suggestions, and only then calls CheckLibraries. That keeps the check on the calling thread and pointed at the installed globals, and it makes handing the preload explicit. BuildLibraries no longer runs the check itself.

Edge cases: with a null pointer the libraries are built inline, as before. A preload that is destroyed untaken must leave Libraries and Suggestions at their reset values, because the worker filled only its own copy. Moving in means the built value is spent after assignment, which is fine since nothing else reads it.

Other changes are needed too. The header declarations and comments change. Every loader file needs the new signature, e.g. LoadKnowLibrary4 and LoadHelpLibrary2 storing into libraries.KnowLibrary and HelpLibrary. library_preload needs TakeOrBuild, and the main program has to hand its preload to the Write window's load, which still needs a look. Tests that call loaders or indexes directly now pass Libraries or Suggestions. The tests should pin down that each loader still fills exactly its range, that a taken preload yields the same libraries as loading here, and that an untaken preload leaves LastEntry at 0, the entry vectors empty and SuggestionCount at 0.